Local alignment of a stack handles one frame position at a time. The only overlap is that the next position's load and coarse search start one position ahead, so on a long capture most cores sit idle. I want several frames aligned at once, with results that are bit-for-bit identical whatever the degree of parallelism. A cancel that arrives while several frames are in flight must stop promptly and leave the session untouched. When more than one frame can no longer be read, the error must name the earliest one in frame order, not whichever failed first in time.

Today the pass runs per position. The kernels load the frame and do the coarse half-resolution search as stage 1, which is committed one position ahead on the other frame loader. The pass's own thread then picks the coarse peaks, the kernels search 5 × 5 fine shifts, the thread fits the parabola and measures the gains, and two Lucas-Kanade steps refine the shift. At most about two frames are ever in flight, and every host-side step is serialized on one thread. That is the bottleneck.

Deepening the one-position lookahead on the same thread would not help much, because the argmax and parabola work would still run one frame after another. What makes real parallelism possible is that positions are independent. Each one reads only shared, read-only data (the reference, the points' boxes, the refinement matrices) and writes its own rows of the tables. So I give each slot its own frame loader, its own working buffers and its own thread, and run a position's whole pipeline on that slot. The compute context's lane that runs a command buffer at commit on the committing thread fits this, because a slot then does not queue behind the others. The profile timers become per slot and are summed at the end. The slot count probably also has to respect the memory budget, since every slot holds its own buffers.

Order still matters in three places. The step counter and the progress reports must advance in position order, not completion order. On failure, the error must be the one from the earliest failing position. And on either cancel or failure, the session's localShifts, stackAPs and step counter must end as they were before the pass, so nothing gets published until every slot is done.

For the tests, the analysed helper needs an extension argument so that a capture can be written as ".latched" and read through the latched source. That source needs two more abilities. One is letting reads of a single frame index through while the latch is held, so enter has to receive the index. The other is failing a whole set of frames instead of a single one.

The first test aligns at one slot, then at 2, 5 and 24 slots (24 equals the frame count). It compares every table (shifts, gains and quality of both levels, the second-level points, the frame gains) plus localShifts and stackAPs for exact equality. The cancel test uses 3 slots and 48 frames. It halves aps first, so a wrongly committed result would show up in stackAPs. It holds the latch and waits until all 3 slots are blocked on reads at once, then lets only the first analysed frame through. The progress callback cancels on its first report and releases the latch. The checks are that the pass throws a cancellation after exactly one report, that no more than 4 × S reads complete afterwards (each slot ends its current frame and at most one more, and read-ahead adds at most two), and that the session is unchanged with the counter at {0, 0}.

The failure test uses 4 slots and fails frames 9 and 14, which land on different slots. The expected message is "Frame 10 nicht mehr lesbar", so frame 9 wins even if 14 happens to fail first. The frame number in the message is probably one-based.